Building JSON with the object and list builders does much more copying than it should. Every text value is first escaped into its own temporary string, and every nested object or list is rendered into a fresh string before being copied into its parent. Deep or large documents therefore get copied again at every level. Escaping also pushes ordinary characters one at a time. Output must stay byte-for-byte identical, and the public Json() results must not change. Text values should also be escaped more cheaply when most of their characters need no escaping.

Today FormatarTextoJson builds a new string, reserves the input size plus two, and walks the input one char at a time. It escapes quote, backslash and the named control characters, writes other bytes below 0x20 as \u00 followed by two hex digits, and pushes every other byte one at a time. TObjetoJson::Membro appends FormatarTextoJson(nome) to FMembros, so the key makes a temporary string. Texto does the same for the value. Objeto and Lista call valor.Json(), and in the header that is "{" + FMembros + "}", a fresh concatenation. TListaJson mirrors all of this. So a nested structure is copied once for each level it sits under, and every string member makes a throwaway allocation.

The fix is to write into the target buffer directly. I will move the escaping into an internal helper, AcrescentarTextoJson, in an anonymous namespace. It appends the quoted literal to a caller-supplied string. The loop will track the start of a run of bytes that need no escaping, continue while the byte is at least 0x20 and is neither '"' nor '\\', and flush the whole run with a single append when it meets a byte that needs escaping, and again at the end. The switch then only sees bytes that need escaping, so its default branch is always the \u00XX form and loses the old else that pushed the raw char. Bytes at 0x80 and above are still copied as they are, since the cast to unsigned char keeps them at or above 0x20. FormatarTextoJson becomes a thin wrapper around the helper, so its output does not change.

For nesting I will add EscreverEm(std::string&) const to both classes. It appends the bracket, the inner text and the closing bracket to the given buffer. Json() moves out of the header, reserves the inner size plus two, and calls EscreverEm. Objeto and Lista then call Membro(nome, {}) or Elemento({}) to write the separator, the key and the colon with an empty value, and let the child append itself after that. Texto does the same with the escaping helper. I could instead pass a pre-rendered string_view, as the current code does, but that always needs a temporary, and the point is to avoid it. Bruto, Numero, Nulo and the other simple members keep going through Membro or Elemento with their small strings, which is fine.

One edge case is self-nesting: obj.Objeto("x", obj). EscreverEm would append FMembros to itself after the key was already written. std::string's operator+= with its own contents should be well-defined for a string argument, but the result now holds the key written first. Before, Json() took a snapshot first. So obj.Objeto("x", obj) now embeds a copy that already contains the new key. That is a behaviour difference worth checking. It is probably not done anywhere, and callers should be looked at. Empty input still gives "" and an empty object still gives {}.

The header needs Json() turned into an out-of-line declaration, plus the EscreverEm declarations with a short comment. Nothing else in the callers should need changing, since the public methods keep their signatures.

Tests should pin down exact output. That means strings with no escapes, only escapes, escapes at the start and at the end, mixed runs, a control byte such as 0x01 giving \u0001, 0x1f, a byte of 0x7f or above passed through unchanged, and embedded quotes and backslashes. They should also cover nested objects and lists at several depths, empty children, comma placement between members, and Json() equal to the old concatenated form.